The OBJ writer's value deduplication for positions, normals and texture coordinates uses a fixed, weakly mixed hash. A file can therefore be crafted, or can happen by bad luck, so that many distinct values land on the same probe chain, and export slows to a crawl. The hash should no longer be predictable from outside and should spread keys well, so writing time stays reasonable for any input. The written output, including the numbering of each value list, must stay exactly as it is now and must not vary between runs.

ValueIndex is an open-addressing table that maps a value's key, an array of N uint32 words, to its list index. FindOrInsert starts H at a fixed constant and, for each word, XORs it in and multiplies by one constant. It then takes (H ^ (H >> 31)) masked to the capacity as the first slot and probes linearly. The function is the same in every run, and a multiply-only step carries low bits upward but never downward, so the mixing is weak. Anyone who knows the function can build a set of float triples that all start at the same slot. Linear probing then makes each insert walk the whole cluster, and the write grows roughly quadratically in the vertex count.

I want to fix this in two ways. First, the table gets a per-instance seed that is passed to the constructor and used as the starting value of H. Second, each word is folded in through a proper 64-bit finaliser, the splitmix-style xor-shift-multiply sequence, so every input bit reaches every output bit and the masked low bits are well mixed. I take the seed from std::random_device: two 32-bit draws combined into 64 bits, drawn separately for PIndex_, NIndex_ and TIndex_ in the ObjectWriter constructor. I could keep a stronger but still fixed hash, but that only moves the problem, because a fixed function can still be targeted. The seed does not affect output. The list numbers come from the NewIndex that the caller passes in the order of first appearance, and the hash only decides where an entry sits in the table. The file is therefore byte-identical across runs. If random_device turns out to be deterministic on some platform, output is still correct and we just lose the randomisation. Key equality is unchanged, so the folding of negative zero to zero in KeyBits still merges values as before.

ValueIndex no longer has a default constructor, so any other place that builds one needs a look and must pass a seed. The header needs <random>. Separately, I am dropping the eager reserve in TextSink's constructor. The buffer probably grows to its working size on its own within the first chunk, but the flush path should be checked to confirm nothing relies on that capacity.

Tests should check that writing the same object twice gives identical text, with the same v, vn and vt numbering as before this change. Duplicate values, including 0.0 against -0.0, must still share one index, and distinct values must get distinct indices. A stress case with many distinct values, especially key sets that collided under the old hash, should finish in time roughly linear in their count.